During a timed task session, the only audio cue is the bell at the end of each task. Users who look away from the screen want more help from sound. They want an optional warning shortly before a task ends, and the option to have each task's text read aloud at an adjustable pace. They also want one switch that silences every cue. These choices should be saved with the task list.

The task list options today hold the sound file, the screen saver switch, full screen, the bell and the stop between tasks. Each one has a getter and setter pair on the file class, which reads and writes one entry under the options section. I'm adding four more with the same pattern. warnSeconds is an int, restricted to kWarnChoices (0, 10, 30, 60, 120), so that the options form's drop-down maps one-to-one onto the stored value. readAloud is a bool. speechRate is -1, 0 or 1, which lets the combo index be the rate plus one. muteCues is a bool. Any stored value outside those sets reads back as 0, so a hand-edited file cannot put the drop-downs out of range. I'm exposing kWarnChoices as a static constexpr array, rather than keeping a second copy in the form.

Every new field defaults to off, and the defaulted operator== covers it automatically. options() needs to fill in all nine fields in order. newTaskList should write the new entries only when they are not at their defaults, so that lists with none of them set keep the old shape. TaskList needs setters that update options_, write to the file and signal a change. Tests should check the round trips, that out-of-range warn and rate values read back as 0, and that a new list with default options gains no new entries.